The per-instance settings record is called `mfd` in the frame analysis code, and in the correction and dialog code too. The name is unclear to anyone reading the code now, and it is tied to nothing in the project. The record holds the histogram tables and the three settings for one filter instance. It should have a plain, descriptive name wherever it is passed around, so that the analysis reads clearly. The behaviour must not change at all. This is part of a wider tidy-up of the host and settings code.

`analyseFrame` takes the instance record as `InstanceData& mfd`. It fills the four histogram tables from it: `lumaFrame`, `lumaCentre`, `grayFrame` and `grayCentre`. After the passes, it reads `boost`, `colourWeighting` and `focus` through `settingInRange`, then hands everything to `mixLevels`. The name `mfd` tells a reader nothing. The header comments already call this thing "the record", as in "the record's tables" and "the record's settings". The comment inside the function talks about "the live record" that the dialog writes. So `record` is the name the code's own prose already uses, and I'll rename the parameter to that.

This is a rename only. No statement order moves. The settings are still read once each, after the four histogram passes, which is what the comment about the dialog writing between frames relies on. The declaration in the engine header should be renamed to match, so the documentation and the signature agree. The same holds for `correctFrame`'s declaration. The dialog helpers `redoFrame`, `initDialog`, `sliderMoved` and `resetSetting` take the same record and should use the same name, so the whole codebase is consistent rather than only this function. The old `initProc`, which named its local `mfd`, goes away with the move of defaults into module assembly, so it needs no rename of its own.

Parameter names are not part of a C++ function's type, so callers and linkage are unaffected. No new test is needed beyond confirming that the existing frame-analysis tests still pass with identical output.